The LeftNothing check in the encounter test fixture explains itself only when it fails. When a test negates it or expects it to fail, the result carries no detail. The message with the owned-ped and leftover-blip counts should always be attached, so every outcome shows the actual numbers.

Right now LeftNothing returns a bare AssertionSuccess when OwnedPedCount() is zero and Blips() is empty. Only the failure path streams the text "N peds owned, M blips left". A test that asserts EXPECT_FALSE(LeftNothing()), or uses it where success is the surprising result, gets an empty explanation when the assertion trips. The message is useful in both directions, because the counts are what anyone debugging wants to see.

I'll choose success or failure with a single conditional and stream the counts onto whichever AssertionResult comes out. This avoids writing the same stream expression twice in two branches. The condition stays exactly as it is: zero owned peds and no blips means success. Only the attached text changes, so no callers need updating. The message wording stays identical, so any expectations that match on that text should still hold, though that is worth a quick look. A test should pin down that a clean run passes and a run leaving peds or blips fails, and that both report the two counts.